The mesh import memory check refuses files it could actually load. When a file is much larger than its model, for example because it carries long comments, the check counts the file's bytes and the view's memory for the new meshes as if both were held at once. They are not: the file is let go before the view draws. Such files should import when there is room for the file itself.

Today MeshImportBytes returns the larger of the working estimate and StagedModelBytes(kept). The kept figure includes what the view takes of the new meshes (ShownBytes), and the caller's room has to hold it on top of the file that was read. The file is released before the view draws, though, so the view's share can live in the room the file leaves. I add a FileBytes count to MeshFileCounts, filled in by CountObjFile and CountDxfFile from the text size. The kept figure then becomes whatever exceeds what freeing the file gives back, computed by StagedModelBytesBeyondFile and BytesBeyondFreed. The working term stays as it is, because during the build the file is still held. A negative count is clamped to zero. I also need to check that the view's share is counted after the file is freed and not before.

The view constants are being remeasured as well, and driver paint memory is added to them. Because of that, the existing test that compares model faces has to use a larger modelFaces to still show a difference, and the huge-file refusal message drops to about 700 MB. A new test pads a 20,000-face OBJ or DXF with 24 MB of comments. It checks that the estimate is below the file size when FileBytes is set and above it when FileBytes is zero, and that staging succeeds in a room the size of the file.